The test-mail-job refusal test fakes an unreachable job store by pointing VANTREL_AGENT_STORE into a folder that does not exist. A missing folder is not truly unreachable: it can be created, so the check may pass or fail for the wrong reason. The test needs a store path that really cannot be created, so the "cannot be created" error from Notifications.SetupTestEMailJob is reliably tested.

Right now, RefusalsLeaveTheirSentence sets VANTREL_AGENT_STORE to dir/missing/agent.db. It expects Setup to raise an error whose source names Notifications.SetupTestEMailJob and whose description says "cannot be created". That only holds if a missing parent folder makes the store fail. If the store opening code creates missing folders, which is probably the case or soon will be, that path opens fine and the test stops exercising the failure. I want a path that no code can make into a folder, whatever the store does with missing directories.

The simplest reliable way is to write an ordinary file at dir/blocked and put the store at dir/blocked/agent.db. A directory cannot be created where a file already sits, and opening a file under it fails too. Using std::ofstream needs the fstream include. This avoids permission tricks, which behave differently when the test runs as root. The assertions on e.source and e.description stay the same, and the comment should say the folder is blocked by a file.